The command-line wheel tool draws the wheel of most chart kinds to a PNG, SVG or PDF file, but it refuses `--kind superposition`. It says the wheel of two superposed charts is not available, and the help text lists superposition as refused. Users who want two people's natal charts laid on one wheel, as the two-chart window shows them, cannot get that image from the command line. Superposition should work like composite. The second person is given with `--b-ut`, `--b-lat` and `--b-lon`. The output file is drawn the way the window draws it, and the console reports the title and both instants.

Today LitOptions rejects Genre::Superposition outright with a UsageError. The comment there says the drawing code has the layers of a second chart but no wheel that lays two charts out. Because of that refusal, the Superposition cases in Titre and Roue are just empty `break`s. Titre falls through to an empty string, and Roue would go on to EnregistrerRoue with an unset Theme. Neither path can be reached today. I am now providing a function that draws two themes superposed, EnregistrerRoueSuperposee, alongside EnregistrerRoue. That removes the cause of the refusal, and the CLI can be wired to it.

On the option side, superposition needs a second person exactly as composite does. So I extend `deuxPersonnes` to include Genre::Superposition. With that one change, VerifieNaissance(b, "b-") is required for it. The error raised when `--b-*` is given with any other kind has to name superposition as well as composite, or the message would mislead. The Options comment on `seconde` gets the same widening. I leave the residence and mundane checks as they are: superposition is neither a return nor mundane.

For the drawing itself, I mirror what the two-chart window does. It casts both natal charts, each at its own natal place. I call ThemeNatalCli twice, for `n` and `o.seconde`, with a default AffichageTheme. Passing the real transits display would make no sense here, because there is no moving ring to configure on a superposition. I considered making a single combined Theme and reusing EnregistrerRoue. But the wheel needs both themes as separate inputs, so superposition gets its own branch. It saves the file, prints its own line, and returns 0 directly. The shared tail, which prints one instant, does not fit two charts. The printed line gives the title and both instants as ISO UTC, separated by " / ". Titre must return a real label instead of an empty string: "Superposition Th. Natals", matching what the window calls it.

Edge cases follow from there. If the second person is missing any of `--b-ut`, `--b-lat` or `--b-lon`, the error now comes from VerifieNaissance, as for composite. Passing `--res-lat` and `--res-lon` with superposition should still fail through the existing `!retour` check. `--size` and the output path go through unchanged to the new save function. I pass 0 as the third argument to ThemeNatalCli in both calls. That is probably the right value for a plain natal cast, but it deserves a quick look against how the window calls it.

The help text in kAide has to stop saying superposition is refused. The lunation entry's terminating semicolon becomes a comma, and superposition is listed last with its second-person flags. The file header comment should mention that two natal charts can be superposed on one wheel, and that the drawing code is the chart windows' code, plural.

Tests should pin down several things. `--kind superposition` with both births writes a non-empty file in each format. The console line starts with "Superposition Th. Natals" and carries two instants. Omitting the `b-` options fails with the usage error. `--b-ut` on a natal kind gives the updated message naming both composite and superposition. A superposition with `--res-lat` is still rejected.